Several naming actions on the editor panel misbehave or fail silently. When a factory preset is renamed through a user copy, the copy always gets a numbered name, even when the musician typed a fresh name that no preset uses. A name the check refuses stays in the text field as if it had been accepted. Renaming a group or bank to "Factory" does nothing and says nothing. In a value list, choosing the entry that holds the program's own value again opens the new-value prompt. The panel should keep typed names, show the stored text again, and explain any refusal.

Today `NomCopie` strips any trailing " N" from the given name to get a base. It then walks every bank, group and preset, reading each preset's name with `RetourneNomPreset` and tracking the highest number used after that base. It always writes the base plus " highest+1". That suits "Init" becoming "Init 1". It is wrong when the musician typed a new name into the field and no preset holds it: the typed name gets a number tacked on for no reason. The fix belongs inside the same loop. I keep the full incoming name, bounded with `strnlen` at `kLongueurMax`, and while visiting each preset I note whether its name equals that full name exactly. After the loop, if nothing holds it and it is not empty, I copy it as-is into `sCopie` (bounded by `kTailleNom`) and return. Otherwise the numbered suffix path runs unchanged. A null or empty `sNom` gives an empty string, so it falls through to the numbered path as before.

I could have compared against the stripped base rather than the full name. But then a typed "Pad 3", when only "Pad" exists, would not count as free, although no preset holds that exact name. The exact comparison is what "the name is already taken" means. Doing it in the existing walk avoids a second pass over the library.

In `CommandeTexte`, a name that `checkName` rejects currently makes the function return early. The field keeps showing the rejected text, so it looks stored when it is not. Calling `fenetre.MiseAjourComposantGraphique(iTag, 0.0f)` before returning makes the control redraw from the stored value. That matches how the switch below already handles a factory preset whose copy or name is not stored.

In `CommandeNomEntre`, renaming a group or bank to "Factory" is silently skipped because that name is reserved. I keep the skip and add a `MontreEchec` on `kTagMenuBanque`, with a message that depends on whether the level is `kNiveauGroupe` or the bank. The overlay still closes and the pending flag still clears. The plug-in side now reports its own refusal through `RapporteRefus` when a rename changes nothing without any file failure. So the panel and the plug-in cover different refusal cases, and I should make sure the messages read consistently.

`CommandeListe` treats any index at or past `RetourneNbrListeChamp` as the new-value entry and opens the edit overlay. When the program carries a value the library does not list, the menu holds it just before the new-value entry, giving `c + 2` entries. Choosing it again hits index `c` and wrongly prompts. I detect that layout through `Menu(iTag)` and `getNbEntries()`, and make index `c` a no-op only in that case. With `c + 1` entries, index `c` is still the new-value entry, and a missing menu keeps the old behaviour. Reading the entry count is simpler than asking the facade for the program's value, and it follows what the list actually shows. It does tie this code to how the menu is built, so that builder needs a look to confirm the ordering.

Tests should drive the panel through real input. Renaming "Init" to an unused typed name should give a copy with exactly that name. Renaming to a taken name, or leaving the name unchanged, should still give the next number. A refused text should leave the field showing the stored name. "Factory" as a group or bank name should show the failure text. Picking the program's own list entry should leave the value unchanged and open no overlay.